The "fill with foreground colour" and "fill with background colour" keyboard shortcuts are listed with default keys of Alt+Backspace and Ctrl+Backspace, but they are not wired up and pressing them does nothing. They should fill the active frame of the active layer with the current foreground or background drawing colour. The fill should respect the selection and the planes being edited, refuse on a locked layer, and be recorded as a single undo step each time, so it can be taken back like any other edit. Users expect these familiar fill keys to work.

In the main window's tool-toggle shortcut test, the table of shortcut items marks shortCutFillWithForegroundColor (0x8008) and shortCutFillwithBackgroundColor (0x4008) as not working. The neighbouring pixel row and column items are marked as working. So the shortcut set knows these two entries and their default key codes, but no handler does anything when they fire. The other half of the work is in the shortcut implementation. There I plan a fillActiveFrame(foreground) helper beside modifyPixelLineAtMouse. It picks the colour from the shared global UI values, closes any combined operation, and calls project->clearFrame according to the layer stack's plane edit mode: alpha only, colour only, or both with opacity. It then writes a TBitmapOperation into the operation history. It snapshots the colour and alpha planes first, so a failed history write can restore the frame. A locked layer gets the existing "function skipped because layer is locked" message.

I am reusing clearFrame rather than writing a per-pixel loop in the handler. It probably already handles the selection mask and the plane split, so the fill behaves like the existing clear. Recording a single bitmap operation, rather than letting each pixel change land in history, is what makes one key press one undo step. Closing the combined operation first keeps the fill from merging into a previous stroke.

In this file the expectation flips to true for both entries, and I am adding a behavioural test. It needs apSharedGlobalUIValues.h so it can set foreground 21 and background 34. The test sets one pixel to 9 and calls backupActiveFrameData so the baseline is clean. It records the history position, then presses Alt+Backspace and checks every pixel is 21 with the position advanced by exactly one. It then presses Ctrl+Backspace and checks all 34 with the position advanced by two. Two miUndo commands follow: the first must bring back the all-21 frame, the second the original, with pixel (2,2) at 9 and (0,0) at kPaper. That pins both the colour choice per modifier and the one-step-per-fill property, which is the part most likely to regress.

The test runs in the default plane edit mode, so it does not cover the alpha-only and colour-only branches, selection clipping, or the locked-layer path. The helper also sets a wait cursor, and I still need to check that it is restored on every exit path. I also need to confirm that the key-to-action binding matches 0x8008 to Alt and 0x4008 to Ctrl, as the test assumes.